Filtering a large day is slow. A filter expression can only test rows already decoded into QVariant lists, so a dataset that keeps a packet's rows as raw bytes must decode every row just to filter it. Filters should test those rows directly, with exactly the same results as today, and text matches should avoid creating a string per row.

Today `FilterExpression::parse` stores each condition as a field index plus the QString value typed by the user. `accepts` walks the conditions over a list of QVariants. It rejects a null value and otherwise compares `plainText(v, kind)` against that string. To filter rows held as packet bytes, I want a second `accepts` that takes the packet's cells, a row, and a mapping from the filter's field indexes to packet columns. Most filters are on text fields, so for those I compare the cell's UTF-8 bytes, as the packet holds them, against UTF-8 bytes prepared once at parse time. Decoding each cell into a QString would work, but it costs an allocation per row for no gain.

One edge case is a value that does not survive the UTF-8 round trip, such as a lone surrogate. Such a value can never equal a valid text cell, so I store no bytes for it and every non-null cell fails the match. A null cell fails as before. Non-text kinds still decode the cell and go through `plainText`. A test should check that both overloads agree on the same rows, including null cells, four-byte characters and a value that does not round-trip.